The trailer file parser cannot be tested or reused without a real file on disk. Parsing and validation of a saved trailer image (start marker, taken-at offset, byte count, end marker) are buried inside a private helper that also reads the file. The buffer spool parser has the same problem. I want the trailer parsing exposed so that tests and other recovery code, such as journal matching, can hand it bytes held in memory. Torn images must still be rejected, and valid ones must decode exactly as they do today.

Today ReadTrailerFile in the anonymous namespace reads the whole file through platform::ReadWholeFile. It checks that there are at least kHeadBytes + 8 bytes and that the image starts with kStart and ends with kEnd. It requires that kHeadBytes plus the little-endian count at offset 12 plus 8 equals the image size. It then fills a SavedTrailer from offset 8 and the middle bytes. Both SavedTrailer and the parsing logic are file-local, so nothing outside can build or check a trailer image without going through the filesystem. The buffer spool code is already being split the same way, into a pure ParseBufferSpool over a pointer and size with a thin ReadBufferSpool wrapper. I want the trailer code to match that.

So I move SavedTrailer into the header and add a public ParseTrailerFile(const std::uint8_t*, std::size_t) outside the anonymous namespace. ReadTrailerFile stays private and only forwards whole->data() and whole->size(). Taking a raw pointer and length, rather than a vector, lets callers parse a slice of a larger buffer. I also drop the old cast of the size to uint32_t, which would truncate a very large image. Instead I load count into a uint64_t and compare the sum against the full size_t length. The size check has to happen before reading offsets 8 and 12, because those reads touch the first kHeadBytes bytes.

Tests should feed ParseTrailerFile images directly. A well-formed image should round-trip takenAt and bytes. It should reject anything shorter than the minimum, a bad start or end marker, and a count that disagrees with the size in either direction. An empty-payload image of exactly kHeadBytes + 8 bytes should be accepted. Callers of SavedTrailer elsewhere in this file probably need no change beyond picking the type up from the header.